The sender checks that an app does not touch a video frame's bytes between sending it and the next send or flush. Today that check keeps a reference to the whole frame-sized copy and re-reads it row by row at the next send. This holds a buffer per stream out of reuse and adds a second full pass over memory that was written to bypass the cache. I want the same contract check, including the violation counter, without keeping the copy alive or reading it back.

Right now `sendVideo` copies each row into a buffer from `frameBuffer` with `gpu::streamBytes`, ends with `gpu::streamFence`, and then keeps that buffer in `lentCopy_` as well as the lent pointer, stride, row bytes and height. `settleLentFrame` memcmps the lent rows against `lentCopy_` until it finds a difference, bumps `contractViolations` if one differs, and releases the copy. So the buffer that goes to the writer thread is also pinned by the sender until the next send or flush. The check then reads back memory that was deliberately streamed past the cache. It is a second frame-sized pass on the caller's thread.

I'll take a 64-bit digest of the bytes during the single copy and keep only that in a `uint64_t lentDigest_`. At settle I recompute the digest over the lent rows and compare. The digest covers `rowBytes` per row and steps by the stride, so padding between rows stays out of it, just as the memcmp ignored it. Both helpers go in a small frame-digest header that replaces the gpu memory include. Once the copy is a normal pass that also computes the digest, the stream fence has no job left. The buffer reaches the writer through the queues' mutex, which orders the stores, and I'll note that at the copy. The trade-off is that a digest can collide, so a change could in rare cases go uncounted. For a diagnostic counter that is fine, but it is a real loss against an exact compare.

The header loses `lentCopy_` and gains `lentDigest_`. Tests should pin down three things. A frame whose lent bytes change before the next send or flush raises `contractViolations` exactly once. An untouched frame does not raise it. A change confined to stride padding does not count. The copied picture must still reach receivers without the row padding.